Loading a preset that stores a gradient colour outside 0..255 (for example 0xFFFF) changes that value to fit 0..255, so saving the preset again writes a different number. The colour words a file holds should come through a load and a later save unchanged.

Today ClampEffectSettings loops over the six gradientColours channels. It reads each one with GetSlotInt16, clamps it to 0..255 with std::clamp<int16_t>, and writes it back. A file word of 0xFFFF is read as int16 -1, so it becomes 0. When the preset is saved again, the file holds 0 where it held 65535. As far as I can tell, no render reads these slots. The swatch that displays them probably brings them into 0..255 on its own, so the clamp buys nothing here and only loses data. I will remove the loop and leave a comment that says why these slots are left alone. The other clamps and the Terminate calls on the folder strings stay as they are.

The existing preset test expects the clamped range, so it has to change. It should load a file whose colour word is 0xFFFF and check that the slot holds 0xFFFF as a uint16. Then it should save and check that the word at offset 60 reads back as 65535. I still need to confirm the swatch code's handling of out-of-range values.